The per-sample tone (sin of phase times amplitude times the cell gain) and the phase wrap-around are written out separately in the scalar renderer and in the SIMD fallback path. They must match bit for bit. Copies can drift apart. Keep one definition that every renderer uses. Also clear out leftovers such as an empty namespace block and a columns value that nothing reads.

Right now render_cells computes each sample as (std::sin(phase) * amplitude) * kCellGain and then advances the phase: add step, and subtract kFullCircle once if the result is at or above it. The SIMD renderer repeats this in its per-lane fallback, where lanes whose low and high bounds disagree are recomputed in scalar code. Its Advance comment points back at render_cells as the reference. The fallback only produces correct results if it reproduces the scalar arithmetic exactly, including operation order and the single conditional subtraction. I want both sides to use inline helpers in tone.h, tone_sample and advance_phase, so the order of operations is written in one place. The vector Advance cannot share that code, so its comment should name advance_phase as the contract it mirrors.

The file's shared section has an empty gridwave namespace that can go, and tone.h gets included there. The columns_ member and RangeJob::columns are probably unused by the range renderer, since it works on begin and end. The clamp can move inline into the constructor. A test should render with both paths, ideally forcing fallbacks, and compare outputs exactly, including at the phase-wrap boundary.